The file-task window tests identify windows by bare legacy strings such as "Form9", "Form10" and "Form22", and check persisted settings by literal keys such as "Frm9Source", "Frm9Effacer", "Frm10SourcePath2" and "CopyTsk_Ext3". These strings say nothing about what they mean, and a typo silently makes a test check the wrong thing. They can also drift from what the windows themselves use. The tests should refer to windows and settings keys through the same shared, readably named definitions the production code uses. Stored key values and test behaviour must not change.

Right now these tests open windows by string. They call Show<RomZipWindow>("Form9"), Show<ArtworkWindow>("Form10") and Show<CopyTaskWindow>("Form22"). After closing a window they check what it wrote with Setting("Frm9Source"), Setting("Frm9Destination"), Setting("Frm9Effacer"), Setting("Frm10SourcePath2"), Setting("Frm10Folder"), Setting("CopyTsk_CompList") and Setting("CopyTsk_Ext3"). Nothing ties those literals to the strings RomZipWindow::Form_Load and closeEvent use. The tests pass only because two copies of the same characters happen to match. "Effacer" is French, and the numbering scheme is unclear, so a reader cannot tell what the test is checking.

The windows are moving to named constants. RomZipWindow will read and write settings_keys::kRomZipWindowSource, kRomZipWindowDestination and kRomZipWindowDeleteWhenDone. It will pass kRomZipWindowPrefix to RestorePlace and StorePlace. It will also pull window names from a header under shell/ instead of shell/ui. The tests should use those same constants. Then a renamed key changes both sides at once, and the test still checks what the window actually persists. I add includes for "shell/settings_keys.h" and "shell/window_names.h". I replace each window string with given_names::kRomZipWindow, kArtworkWindow or kCopyTaskWindow.

The settings map mostly one to one: kArtworkWindowLastFolder, kCopyTaskCompareList and kCopyTaskSourceExtension. The indexed one is "Frm10SourcePath2". I could add a constant for index 2 alone. Instead I use settings_keys::KeyOf(kArtworkWindowSourceFolder, 2), because the artwork window likely builds these keys per page from a base and an index. Matching that construction keeps the test honest about how the key is formed. "CopyTsk_Ext3" maps to kCopyTaskSourceExtension. The "3" there is part of the fixed key, not an index I should compute. I still need to confirm that constant's value really is "CopyTsk_Ext3".

The main risk is that a constant's value differs from the old literal. In that case existing users' stored settings would stop loading. The test can't catch this, because both sides would agree on the new wrong value. So I need to check each constant in settings_keys and given_names against the literals used here, character for character. That includes the trailing "2" produced by KeyOf. The expected values stay exactly as they are: the folder paths, the snap path with its trailing "/", the empty delete flag, "3" and "zip". Only how the key is named changes.

Other tests use the same strings. The options window tests use "Form6", "Form1", "LngFile" and "Language". The main window tests use "Form12", "Form14" and "Form16". These move to given_names::kSearchWindow, kMenuPanel, kOptionsWindow, kPriorityWindow, kDataUpdateWindow, and settings_keys::kLanguageFile and kLanguage. A range-for over given_names constants typed as const char* needs them to be usable as const char*. I need to check that, and check that Register, Show and Loaded accept the type. Any remaining includes of "shell/ui/window_names.h" have to move to the new path.

The tests keep pinning round-trip persistence. After a zip run, closing RomZipWindow stores the source and destination and an empty delete flag. Closing the artwork window stores snap folder 2 with its trailing slash and the last roms folder. Closing the copy task window stores compare list "3" and extension "zip". The French-interface refusal test and the empty-database test only change how the window is opened.